Every level harness test (level 10, level 7, the bosses, level 3, riding level 1) repeats the same five checks on a run. The checks are: exit code zero, one state per tick, "level=N" in the output, and no "[throw]" or "xception" text. The copies have already drifted. The level 1 test searches for "exception" and does not check the state count. These clean-run checks should be defined once and used the same way by every level test.

In the level 10 fight test, after runScript I assert the exit code and that r.states.size() equals ticks. I then expect "level=10" in out+err and expect neither "[throw]" nor "xception" to appear. The same block sits in the level 7, level 3 and bosses tests. The riding test has a weaker version: it matches "exception", so it would miss a capitalised "Exception", and it never checks the state count. I'll put these checks in one shared helper in the test support code. It takes the result, the level number and the tick count, and each test includes it from there.

The helper needs to return void because it contains ASSERTs. The call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failed exit code or state count stops the test before the next steps. In level 10 those steps read dump.txt and look up head actor 803. The failure messages should still print out+err. The bosses loop can stream the level number onto the ASSERT_NO_FATAL_FAILURE. After the change, level 10 should still fail on any throw trace and still dump tick ticks-1.